The fault test that checks a late reply gets dropped before the next request just sleeps 300 ms and hopes the reply has landed by then. On a slow or busy machine it can land later, and the test then fails at random. The test should wait until the late reply has actually arrived before moving on.

Right now the test's loop sleeps a fixed 300 ms after the failed exchange. That is meant to give the simulator time to send the late reply and the client socket time to queue it, so the next exchange has something to drop. The sleep gives no guarantee. If the simulator is slow, the reply comes after the next request goes out and the test checks the wrong thing. The other suites are dropping their sleeps the same way, so I'll use the shared helpers: wait on sim->WaitForLog for the (i+1)-th "reply to " line, then wait until the client's local port has a datagram queued.

I check both, not just the log. A logged send still doesn't mean the datagram sits in the receive buffer. Each wait gets a 3000 ms limit and an ASSERT with its own message, so a hang fails clearly instead of blocking. That also means the <thread> include can go and the chrono literals come in. The test should pin down that the late reply is present before the next request and still gets dropped.